The reader has no way to hide vowel points, to copy an article without them, to switch to night colours, or to zoom the reading text. Readers want these as toggles and zoom controls, and zoom should work from the keyboard and from Ctrl plus the mouse wheel.

The command header today defines IDs up to kCmdAppend at 40009, and DispatchCommand switches on the low word of wParam, returning 0 for anything it handles and 1 otherwise. I need new IDs for hide points, copy without points, night colours, zoom in, zoom out and zoom reset. I add them in one sequential run from 40010 to 40015 so they cannot clash with the existing IDs. The three zoom commands get no menu items. They come only from keys and the wheel, and I note that beside the first of their IDs so nobody goes looking for menu entries.

Besides the header, the dispatcher needs cases that route to the new reading-options functions. The Qt host has to map plus, equal, minus and underscore to VK_OEM_PLUS and VK_OEM_MINUS. With Ctrl held, it posts WM_MOUSEWHEEL carrying MK_CONTROL and the wheel delta instead of scrolling. The menu resources and accelerator table still need checking so they reference these IDs. Tests should pin that each ID dispatches to its handler and returns 0, and that a Ctrl+wheel turn of zero is swallowed without posting anything.